A command that answers with a big value, such as a report of many megabytes, costs several full copies of the text on its way to the page: it is written to JSON, wrapped in a script, and converted again. Such answers should reach the page in one pass. A value the JSON writer refuses should reject the call with the writer's message.

Today a Responder only has resolve and reject, and both take finished JSON text. So someone first dumps the value, and I should check where the dispatcher does that. PageResponder then wraps the text with answer_script. Shell::evaluate then runs ascii_script over the whole script. A big report is therefore copied several times. value_answer_script can measure the value, then write an ASCII script of exactly that size. For that, the responder has to receive the value itself, not its text. I am adding a virtual resolve_value(const Json&) with a default body: it dumps the value and resolves, or rejects with the writer's message when the writer refuses. Other responders keep working unchanged, and only PageResponder overrides it. The header comment that says "Both" take JSON text also needs rewording now that there are three methods.

In the override, a failed script becomes a reject. The error text is dumped with the replace handler so that it cannot throw again. The finished script goes to evaluate_ascii, which skips the ASCII conversion, while evaluate still applies it. Dispatcher call sites probably need to switch to resolve_value, which still needs a look. Tests should pin several things. The script must be pure ASCII. It must read back to the same value. It must match answer_script byte for byte when the dumped text is ASCII. The 10240/10241 JSON.parse boundary must hold. For invalid UTF-8, the error must equal dump's exception message.